When a shared object's file disappears, or is kept aside because it is not one JSON object, the next save writes the object's fields purely from memory. Fields the program never changed lose the exact text they had in the file. Arrays and objects that another program wrote, which this program holds as no value, are dropped. Unchanged fields should keep the file's text as it was when last read or saved, even when the file is gone. Separately, forgetting open objects gives slow saves only two seconds to land, which is too short.

Today `combine` begins with `if (!inFile) return mine.fields;`. When the writer's `save` finds no store in the file, whether it is missing or was kept aside, every field comes from the copy in memory. That is fine for fields the program set. It is wrong for fields it only read. Such a field's text in memory is not necessarily the text that stood in the file. An array or nested object is held as no value at all, so it vanishes or changes on the next save. The normal path already handles this: a field unchanged since it was last read or saved (same value, same marks) takes whatever text the file has now. The problem is only that, with no file, there is nothing to follow.

So the State needs to remember what the file held: the field texts as last read or saved. I'll add a `filed` pointer next to `known`. It starts as an empty Fields, `read()` fills it from `file.store->fields`, and it is replaced after each successful save with exactly what was written. For that, `save` has to hand back the combined fields through a `written` out-parameter. The writer snapshots `filed` under the lock together with `latest` and `known`, and swaps it in only on SAVED, beside `s->known = mine`. The read side moves the store's fields into a shared pointer before taking the writer's mutex, so the lock is held only for the assignment, as it already is for `known`.

Within `combine`, I could have kept a separate branch for the missing-file case. It is simpler to let the lookup map come from `*inFile` when there is one and from `filed` otherwise. The unchanged-field rule then works unchanged: an untouched field takes `filed`'s text. Two things must not carry over to the no-file case. First, a changed field must not be merged against `filed`. That text is history, not a competing writer, so the merge runs only when `there && inFile`, and otherwise the field is simply the object's own. Second, the tail that keeps the file's unknown fields runs only when there is a real file. Fields in `filed` that the object never knew are not re-added from an old snapshot.

For edge cases: a field that was unchanged and absent from `filed` stays absent, which matches following the file's absence. Before any read, `filed` is empty. Unchanged fields then drop out, but an object that never read has nothing unchanged in `known` anyway. After a BUSY or FAILED outcome, `filed` must stay as it was, because nothing reached the disk.

Separately, `forgetOpenObjects` waits only two seconds for the writer. On a slow disk, a save can still be in flight when the next test or phase reads the file again, and that produces flaky results. I'll raise the bound to a minute and update the header comment to say why. The fake file system's `waitUntil` should get a similar finite bound and return whether the condition was reached, so a stuck writer fails a test instead of hanging it.

Tests should pin down that a file holding arrays and objects, deleted before a save, comes back with those fields exactly as they stood and only the changed field updated. The same should hold when the file is present. A byte-order mark at the start of the file, with or without the file gone, should not come back in what is written. A file that becomes non-object content is still kept aside while the program's fields are saved.